The game and the headless tools (the replay tool and the soak tool) each find the program's folder in their own way. When that lookup fails, they quietly go on with an empty or wrong folder. I want one shared way to find the folder. When the folder can't be found, each program should stop with a clear message that says why.

Right now the replay tool calls programFolder(argv[0]) from the headless platform header. That function reads the /proc/self/exe link, falls back to making argv0 absolute, and returns the parent path. It has no way to report that it failed. The SDL window has a second programFolder of its own. It uses SDL_GetBasePath, and if SDL gives nothing back it returns an empty string. So the game and the tools can disagree about where the assets are, and neither one can tell the user that the lookup failed. Assets then come up missing later, with no clue pointing at the real cause.

I'll move the lookup into its own ProgramFolder header. It returns an optional string and fills in a "why" string when it fails. I'm not putting the lookup in HeadlessPlatform, because the SDL code would then have to include a headless header just to use it. In this file, main asks for the folder once the script has parsed. If that fails, it prints "korvell_replay: cannot find the program's folder" with the reason and returns 2, the same code the usage errors use. On success it passes *folder to Replay, and argv[0] is no longer used for this. The soak tool and SdlPlatform::run make the same change. The old definitions and the HeadlessPlatform declaration have to go. A test should check that the function returns a folder containing the running executable, and that a failure gives a non-empty reason.